A legacy playlist's item count (local videos plus the backend's count) cannot be observed, so anything showing it must poll or guess when it changes. It should be key-value observable like the other models, with every write announced on the thread that writes it.

Right now internalCount_ is rewritten under mutex_ in two places, check() and updateLocalVideos(), and nothing tells anyone. Operation and PNUploads are moving off their own observer lists onto the shared KeyValueObservable mechanism. I want the playlist to use that mechanism too, not get yet another bespoke callback list. So I expose the count under a "internalCount" key, override valueForKey to answer it and hand every other key to PNPlaylist::valueForKey, and bracket each write with will-change and did-change. I also rename the private observe() to observeNotifications(), probably so it is not mistaken for key-value observation, and update its call in make().

The announcements must sit outside the lock. An observer will likely call internalCount() or valueForKey from its callback, and that takes mutex_ again. So in updateLocalVideos I switch to a unique_lock and release it before did-change. In check the did-change already comes after the locked block. I announce on every write, even when the count does not move, as the comment promises. A test should register for "internalCount" and check four things. Will-change and did-change must fire around both check and updateLocalVideos. Did-change must run on the writing thread. Inside did-change, valueForKey must return the new count. Reading the count from inside the callback must not deadlock.